Message boxes from the platform's message function can be narrower than their title. A short text under a longer title such as "Atenção" cuts the title off in the caption bar. Input boxes already size themselves to show their title whole. Message boxes should do the same, so users can always read the full title.

The test file already checks that input boxes grow to fit their title and prompt. Nothing checks message boxes yet. QMessageBox sizes itself from its text, icon and buttons, and leaves its window title only a 50-pixel margin measured in the MDI title-bar font. With a short body like "Sucesso!", the caption can be truncated. So I will give message boxes, built through makeMessageBox, a minimum width based on the title. I will measure the title in the bold application font, since many window managers draw captions bold. I will add a margin for the icon and the caption buttons. This is probably the same approach already used for input boxes, so the two stay consistent. The width has to be applied in a way that survives QMessageBox's own layout pass at show time. Setting a fixed width before show would likely be overridden, so that still needs a look.

The test builds a box with the text "Sucesso!", the title "Atenção" and the Information icon, then shows it. It asserts that the box is at least as wide as the bold-font advance of the title plus 100 pixels. The header comment also changes to mention message boxes alongside input boxes.